When retiming lands a frame exactly on a source frame (t of 0), that frame copies only frame h's values. It keeps its own label and tags, while the frames around it take the labels of the frames they come from. Timecode marks and labels then go out of step across the motion. A frame sitting exactly on a source frame should carry that frame's label and tags like its neighbours do.

In retimeFrames, for each target frame without a body id, the code calls BaFrameInterpolate only when t > 0.0f. Otherwise it calls e.setValues(*fh), and that copies values but probably not the label and tags. An on-frame result therefore keeps its stale label, while interpolated neighbours get labels and tags, such as timecode streams, from their source frames. I could add a label-and-tag copy to the setValues branch. But BaFrameInterpolate at weight 0 already gives exactly frame h, with label and tags. Routing every non-body case through it removes the special case and keeps a single path. I still need to check that BaFrameInterpolate really reduces to frame h at t = 0, with no blending that would bring in fh1.

The body-mapped branch stays as it is. A test should retime so that a target lands exactly on a source frame. It should then check that the target's label and tags, for example a $$tc_ stream, match frame h's and agree with the labels of its neighbours.